The COLORREF-to-0x00RRGGBB conversion is written out privately in more than one test file, including a copy in the shared helper file and one in the memo scrolling tests. Make a single shared conversion that any test can use, so the copies cannot drift apart.

Today FromColorRef sits inside the anonymous namespace of the shared test helper file. There it packs GetRValue, GetGValue and GetBValue into 0x00RRGGBB, and ScreenFace uses it on the resolved button-face colour. The memo test file, which defines kArrowFrames and FirstLine, has its own identical copy in its own anonymous namespace. Because each copy has internal linkage, nothing can be shared. I could leave the duplicates alone or move the function inline into the header. I'd rather keep one definition next to StripPixel and ScreenFace, outside the anonymous namespace, and declare it in the header beside StripPixel with a short comment.

The memo test file then drops its local copy and relies on the header. It probably already includes that header for StripPixel or ScreenFace, but that still needs a check. Any other file with a private FromColorRef would clash or hit ambiguity once the header declares one, so I should search for more copies. The behaviour itself does not change. A quick test worth pinning down is that RGB(0x12,0x34,0x56) converts to 0x123456.